Batch curl uploads should run as several curl runs side by side, like sftp sessions, rather than one curl with its own parallel mode. Each run then needs its own batch file and error text, named the same way sftp sessions' files are.

Today sftp_session_file, declared in the sftp header, gives each sftp session its own queue, error text and end mark. Session 0 keeps the bare path, and later sessions get "PATH.2", "PATH.3" and so on. Curl has no such helper: curl_batch_command writes to the single curl_batch and curl_error files, and for several transfers it adds --parallel. To run several curl runs, each needs its own working files. A second copy of the same naming rule would drift, so I am moving it into the shared curl/transfer header as run_file(path, run), next to rate_per_transfer. Both tools then use it. I am deleting the sftp-only declaration and pointing the sftp_batch_command comment at run_file.

Run 0 must still map to the bare path, so the documented names stay the same. The sftp queue, end mark and error callers switch over with no change in behaviour. log_upload_failure needs an error path argument, defaulting to paths::curl_error. Tests should check that run_file(path, 0) returns path unchanged. They should also check that curl_batch_command(3) names curl_batch.4 and curl_error.4 with --fail-early, and that run 0 keeps the plain names.